The gallery window's style switcher is a row of plain buttons. Nothing on them shows which style is active. The pictures it writes for each style may also still carry a focus mark. Make the style selectors a group of radio choices. The choice for the current style should show checked, whether the style is set by a click or by code. Each screenshot should show the window at rest: the right style, no focus mark and nothing hovered.

Right now ApplyStyle only passes the style to the frame, and StyleClick matches the sender by checking whether its objectName ends with StyleName(style). The selectors are turning into TsuiRadioButton children named "styleWinXP" and so on, probably through the stored layout. So ApplyStyle itself has to check the matching choice. That keeps the mark right when a style is applied from code, such as during screenshot writing, and not only on a click. I'll build the name in one small helper, "style" plus StyleName, and use it for both the lookup and the click match. The match becomes an exact comparison, because a suffix match could catch any control whose name happens to end in a style name. I'll also guard against a null Sender.

In WriteScreenshots, the first processEvents after show is where the window gets activated and a control takes focus. I'll move that call before the loop, so inside the loop we apply the style, clear whatever holds focus, and process events once before grabbing. With radio buttons, checking one may move focus or repaint, so clearing focus after ApplyStyle still matters. The tests should check that "styleMacOS" starts checked and survives a layout round trip while "styleWinXP" stays unchecked. They should also click the choices by name and compare each saved shot with WindowPicture(form) taken under the same steps.